The channel-flag read and write loops compute their bit index as a signed int expression (firstByte * 8 + k) and only then cast it to size_t. This is fragile and probably trips sign-conversion warnings. Index arithmetic should be done in unsigned size_t throughout, with behaviour unchanged.

In VariableReader::channels and VariableWriter::setChannels, each part's bytes are read into a local buffer. Then, for k from 0 up to count * 8, the flag index is formed as part.firstByte * 8 + k. That sum is evaluated in int and cast to std::size_t afterwards. The multiplication and addition happen in signed arithmetic, and a large firstByte would overflow int before the cast, while a negative one would wrap only at the cast. I want the conversion to happen before the arithmetic. So I compute first = static_cast<std::size_t>(part.firstByte) * 8 once, before the loop, and index with first + static_cast<std::size_t>(k).

The loop counter stays int, because testBit, setBit and clearBit take k as the bit position and probably expect int. Switching k itself to size_t would just move the casts into those calls. Other places are getting the same clean-up: the selcall digit code and the scan duplex loops. For valid firstByte values the indices are identical to today's. A test should round-trip channel flags across parts with non-zero firstByte and confirm that each bit lands at the same position.